Every kit control class (frame, progress bar, HTML view and others) repeats the same pattern: inherit from a Qt widget and from KitControl, write a constructor that forwards window, template and parent, and override Widget() to return itself. This boilerplate should live in one place, so that new controls stay short and consistent.

Today KitFrame derives from both QWidget and KitControl, declares its own constructor taking a KitWindow*, a ControlTemplate and a parent QWidget*, and overrides Widget() to return this. KitInvisible, in the same header, does the same and also overrides Invisible() to return true. KitProgress and KitHtml (which uses QTextBrowser instead of QWidget) repeat the pattern. I am moving it into a class template in a new kit_widget.h. The template defaults to QWidget as its base, forwards the three constructor arguments, and supplies Widget(). With it, KitFrame can simply inherit the constructor through a using-declaration, and its out-of-line constructor in the source file goes away. The only thing left in KitFrame is paintEvent.

KitInvisible leaves this header. It probably moves next to the new template or into its own file. Wherever it lands, Invisible() must still return true, and whatever creates window and ZIP controls needs its include checked. KitHtml passes its Qt base as the template argument and keeps a hand-written constructor for its setup calls. A build of every control, plus a check that frames still paint their caption and that invisible controls stay hidden, would show nothing changed.